Exporting a picture that uses the palette always writes full-colour pixels, so the saved PNG or BMP loses its colour table and the palette indices behind each pixel. Users want an option to export PNG and BMP as indexed files that keep the palette's entries and order. They also want to read a palette PNG's colour table back in the file's order, so the palette survives a round trip.

Today the PNG header offers DecodePng, which turns a palette file into plain colours and drops the table, and EncodePng, which writes 8-bit RGBA with black fully transparent only when asked. I will add two declarations. PngColourTable returns a palette PNG's entries in file order, each laid over black by its tRNS opacity just as DecodePng shows it, and nullopt for other colour types. EncodeIndexedPng writes an 8-bit palette file from a surface of indices plus a span of at most 256 colours, with an optional tRNS chunk that makes index 0 fully transparent. I need `<vector>` for the return type.

In the codec, the table reading inside PaletteOf becomes ColourTableOf, so the decoder and the new reader share it without padding to 256. The reader setup moves into ReadingContext, so both keep the same limits. Tests should cover a table shorter than 256 entries coming back at its own length, a truecolour file giving nullopt, a round trip through EncodeIndexedPng, and transparentFirst making only index 0 transparent.